The load benchmark for a day of takes assumes the loader delivers records in index order and uses its own hard-coded copy of the loader's thread count. Now that records can arrive in any order, the first-row and all-records timings can be wrong, and the thread bound can drift from the real loader. The benchmark should measure correctly whatever the arrival order, and match the loader's actual thread count.

Right now the benchmark's LoaderThreads duplicates the loader's policy as qBound(1, idealThreadCount, 6). The header-read bound then follows that copy, not the loader. If the loader's thread choice changes, or comes to depend on the number of takes, the bound quietly stops comparing like with like. I'd rather call the loader's own function, and pass kTakes, from the header that exposes it, reportfieldvalues.h. That keeps a single definition. Whether that function uses the take count the same way the old clamp used the core count needs a look.

In loadDay, the signal_Data handler treats the first record received as the first row, and the record with index kTakes - 1 as the end of the load. Both assume records come in order. With parallel loading, index kTakes - 1 can arrive before others, so done would be set early and the records time would be too short. A different record can also arrive first, so the repaint would run for a row that isn't at the top. The fix keys the first row to index == 0 and counts arrivals, finishing when ++received reaches kTakes. This assumes each index arrives exactly once; a duplicate would end the load early. A test should shuffle the delivery order and check that records is taken only after every index has arrived, and that firstRow follows index 0.